Adding a long list of videos to the grid is slow, and the window stops painting until every card is in place. Each new card also gets restyled when it moves under the grid. The cost of adding a card should stay roughly the same however many cards are already there, so that large batches appear smoothly and the application stays responsive.

Right now addItem calls setParent(content()) on every item, even one that already has the right parent. It then calls relayout(), which resizes the content widget and calls setGeometry on every existing item. Adding n cards in a row therefore does quadratic work. Earlier cards sit at fixed indexes, and itemRect depends only on the index and the width, so their rectangles can't change as long as the width stays the same. I'll split the sizing step out of relayout into resizeContent. addItem will call that, then place only the new item. The full relayout stays for resize and removal, where positions really do shift.

There is a catch. The content width comes from the viewport, and showing the scroll area on the first item could change it. That case is probably covered because resizeEvent already relayouts. I'll also skip setParent when the item already belongs to content(), and expose itemParent() so callers can construct items there. That avoids reparenting, which is likely what triggers the restyle. The convert widget should build its cards with that parent and add them in batches across event-loop turns. A test should check that each item's geometry after a sequence of addItem calls matches what a full relayout would produce, and that the content height grows to fit.